PNG files written by older tools, such as ImageMagick and Exiv2, often carry their EXIF not in an eXIf chunk but in a "Raw profile type exif" text chunk. That text holds "Exif\0\0" and the TIFF payload as hexadecimal digits after a length. Today such a file reads as having no EXIF at all, so camera data from many existing PNGs is lost. It should be read whenever the file has no eXIf. A text that is cut short, holds stray characters among the digits, or claims more bytes than its digits give must not be read.

Today sort_png takes a PNG's EXIF only from its eXIf chunk and puts it into sorted.exif_payload; the read path then hands that payload on when exif_payload_walks accepts it. Text chunks in the EXIF block are walked, but only a "Comment" keyword is read from them. A file that keeps its EXIF the older way, in a zTXt or tEXt raw profile text, comes out with an empty payload. There is already a raw_profile_text writer for that form, but nothing reads it back.

I plan to add a reader, raw_profile_bytes, beside that writer. It skips the name line and any spaces, then takes the decimal length, giving up once the length passes half the text's size, since a length beyond that cannot be backed by its digits. It then decodes hex pairs and allows only newline, carriage return and space between them. Any other character fails, and a count short of the length fails too. In sort_png, text chunks in exif_block go through read_png_text and this reader. The first good one is kept in a local text_exif, with a leading "Exif\0\0" stripped. Only after the walk does it fill sorted.exif_payload, and only if no eXIf supplied one. Deciding after the walk, not at the chunk, is what lets an eXIf anywhere in the file win, even one that comes after the text. Because read_png_text runs under the same most_kept_bytes budget as the comment, an oversized text is probably refused the same way.

Some edge cases need care. The length may be padded with leading spaces, as in the "%8zu" form. Digits may come in either case. A text whose digits run out before the length is reached has to fail rather than yield a short payload. The comments on SortedInput::exif_payload and in read_in_child should now say EXIF in general, not only eXIf.

The test should build a real raw profile text the way those writers do: "Exif\0\0" plus a camera EXIF, hex in lines of 72 digits, and the length as "%8zu". It should deflate that into a zTXt chunk with a correct CRC, insert it after IHDR, and check sort_png's exif_payload. The whole text must give the EXIF back. Three variants must each give nothing: one cut three bytes short, one with an 'x' put among the digits, and one whose length of 99999999 goes beyond its digits.